The File menu has only Open, Save, Import, Export and Backups. None of them has a keyboard shortcut. There is no Save As, no list of recently used files, and no Quit entry. A user who saves a copy under a new name, reopens yesterday's file, or closes the program from the keyboard has to go the long way round every time. The File menu should offer Save As, a Recent Files submenu that stays current, and Quit. Open, Save, Save As and Quit should all have the usual Ctrl key shortcuts.

Right now buildMenus adds the File items with the plain addAction overload: a title, the window and a slot. So Open and Save have no shortcut, and nothing in the menu reaches a save under a new name, the recent files or closing. The window now has saveCloneFileAs, which returns bool so callers can tell a cancel apart. It also has showRecentFiles, backed by WindowState, and an m_recentMenu member. The menu needs entries that reach them.

I give Open, Save, Save As and Quit explicit Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q sequences rather than QKeySequence's standard keys. The standard keys for Save As and Quit differ by desktop, and on some there is none, so the shortcut would quietly go missing. The Recent Files submenu is rebuilt from File's aboutToShow, so it picks up files opened while the menu was closed. I also call showRecentFiles once at the end of buildMenus, so the submenu is filled before the menu is first shown. Quit connects to QWidget::close, which keeps the unsaved-changes prompt in closeEvent in the path.

Every one of these actions gets an object name. setTransferControls needs that: it now walks m_menus[0]'s actions and disables each one during a transfer except the one named MenuQuit. Without that, Ctrl+O or Ctrl+S could still fire while the image is being changed. This relies on File being the first entry in m_menus, which it is. Tests should check that each named action carries its shortcut, and that during a transfer the other File actions are disabled while Quit stays enabled. They should also check that the Recent Files submenu is filled before the File menu first opens and refreshed each time it opens.